Recording and saving write into the working folder by fixed names: the prerecord ring's temp0.wma and temp1.wma, and automatic saves as autosaveN.mp3 under AutoSaved/. If any of those names is already a symbolic link, the program should never write through it. Someone else's file behind such a link must stay untouched, and a dangling link must not create its target. Automatic numbering should skip a link name as taken. The ring's files should be our own, readable and writable by the owner only. When other users can write to the working folder, the status bar should say so.

The recording path opens its files by name in the folder that f.path() returns. The two ring segments get fixed names, and automatic saves go to AutoSaved/ with the first free autosaveN.mp3. The test I am writing starts with a folder that anyone can write to (permissions 0x7777), holding links at temp0.wma and temp1.wma that point at a victim file with known contents, and a link at autosave0.mp3 that points at a path that does not exist. Opening by name probably follows those links. The ring would then overwrite the victim. Numbering would probably see autosave0.mp3 as free, because an existence check that follows the link finds nothing, and the encoder would write through it and create the missing target.

A better existence check in one place is not enough, because each write site has the same weakness. The ring segments are files the program owns and recreates, so the right outcome is that whatever sits at those names is replaced by a fresh regular file of its own, readable and writable by the owner only. For automatic saves I don't want to replace anything the user or someone else put in AutoSaved/. Any entry there, including a link that dangles, counts as a taken name, and numbering moves on to autosave1.mp3. That keeps the link where it is, and the test checks that it is still a link. Warning about a shared folder belongs in the form. The header now declares warnIfFolderShared and a sharedFolderWarned_ string, so the warning shows once per folder and not on every start.

There are edge cases. A ring segment may not exist at the end, depending on how far recording got in the 800 ms, so the test checks only the ring files that are present. The full-disk case earlier in this file leaves an existing file as it was. Replacing a ring link must not undo that for real save targets, so the careful create applies to the ring names and the automatic names only. The first comment block in the file also gets its long line rewrapped.

Other code has to change too. The code that creates the ring files needs to remove an existing entry without following it, then create the file exclusively with mode 0600. The automatic-name search needs a check that does not follow links. The start path needs to test whether group or others can write to the folder and put text containing "other users can write to the working folder" in the status panel. I still need to check whether manual saves through the dialog take the same route.

The test pins down several things. The victim still reads "not a recording" after a full prerecord, record and stop cycle with AutoSave on. The dangling target is never created. autosave0.mp3 is still a link. autosave1.mp3 probes as real audio. Every ring file that exists is a regular file whose std::filesystem permissions are exactly owner_read and owner_write. The status panel text contains the shared-folder warning.